Several types in the payment namespace still carry Portuguese names (CondicaoPagamento, EntidadeFinanceira, OpcoesPagamento), while their neighbours, such as PaymentConditions, have English ones. Give these types English names so the namespace reads consistently and callers use one naming style.

In the payment namespace, CondicaoPagamento sits beside the English-named PaymentConditions class. PaymentConditions holds an OrderedList of CondicaoPagamento and takes one in Adiciona_Condicao. EntidadeFinanceira and OpcoesPagamento have the same mismatch. I am renaming the types to PaymentCondition, FinancialEntity and PaymentOptions. I am leaving their members (CODIGO, DESCRICAO, TIPO and the rest) and the method names alone. Renaming those would reach into every binding and script, and this step is only about the type names.

Every use of the old names has to follow in the same change. That covers PartesVenda::condicoes_pagamento and PartesVenda::bancos here, liga_condicao and its declaration, the presenters, RecargaVenda, the script parser, and the tests. There are member-pointer uses in get_by_key, as in &payment::PaymentCondition::CODIGO, so searching only for plain declarations would miss some. I will probably leave no alias for the old names, so the build itself lists any spot I miss. No behaviour should change, and the existing tests that add conditions and record sales should still pass without edits to what they check.